When capture is started on a network adapter that has been unplugged or removed since it was chosen, the failure comes back as a generic capture failure carrying only libpcap's text. The caller needs to recognise this case as its own failure kind, with its own error code, so it can tell the user the adapter has gone.

Today PcapCapture::Start activates the handle with pcap_activate. Any negative result that is not PCAP_ERROR_PERM_DENIED or PCAP_ERROR_PROMISC_PERM_DENIED becomes CaptureFailure::Other, with PcapText describing it. libpcap already signals a missing device through its own code, PCAP_ERROR_NO_SUCH_DEVICE, so the cause is known at this point and then lost. I add a third branch that maps that code to a new AdapterGone kind. The status header gets a matching kErrorAdapterGone code, so CaptureStatus::Failure fills in a distinct code. I keep the libpcap text as the message, as the other branches do.

The ordering is simple: the denied check comes first, then gone, then everything else, and the result codes don't overlap. CaptureControl probably needs a look so that it turns this code into a readable message rather than the generic one. A test should drive a fake start that returns AdapterGone and check the code the caller sees.